When the Daemonkeeper window runs something as root, the window gives no sign of it. This happens when it starts or stops Tarnwick, checks whether Tarnwick is running, reads or saves the domains file, or switches the start-at-boot item. While the helper, its password prompt or its tool is working, the window looks frozen and stops repainting. The status line says nothing about what is going on, and a click made meanwhile could act. The window should instead show that it is busy and say in the status line what is running. It should accept no input until the run ends, and keep repainting and answering the accessibility bus while it waits.

Right now each root action in MainController calls straight into m_service or the domain-file helpers through m_runner and blocks until the result comes back. loadDomains reads through readDomainFile, saveData writes through writeDomainFile, and startPressed, stopPressed, updateStatus (through isRunning) and startupChanged go through m_service. The helper backend's read of its socket blocks the application's thread. Nothing repaints during that time, and statusLabel keeps showing the old text, or nothing, until the run finishes.

The backend side is getting its own wait: on the application's thread it handles events until the socket is readable. Once input can arrive mid-run, though, the window has to stop acting on it. The shared BusyWindow is built for that job: it marks the window busy, shows a message on a status label, and keeps input away through the runner's observer. I construct it once in the constructor's initializer list from window, runner and statusLabel, and keep it in a unique_ptr beside m_guard. Each entry point then takes a scoped task with its own message, so the busy state ends when the function returns, on every path, including early returns after a failed read. That is better than setting and clearing the label by hand at each call site. The Accountkeeper controller gets the same treatment for reading and saving its user files.

A few details need care. In saveData I take the task only after the not-loaded check, so that refusal never shows "Saving…". startupChanged picks the On or Off text from wantOn before it runs. updateStatus overwrites statusLabel with Running or NOT running while its own task is still alive, and some other status path may do the same. I need to check what BusyWindow restores to the label when the task ends, so the final status is not wiped out. Nesting also needs a look, since updateStatus is probably called from startPressed or stopPressed while their tasks are still held. The messages go into the constants file as translatable texts.

A test should show that input sent during a run does nothing, that the label shows the matching message while the run is under way, and that after the run ends the label shows the final running state. It should also cover a failed run, where the window must leave the busy state just the same.